The visitor chat pane builds all three web views (Details, Current Page, History) as soon as it is constructed, so the web engine starts even if the agent never looks at a visitor. Each view should be created only when its tab is first drawn for a visitor. This keeps startup light and avoids the engine cost when the pane goes unused.

Right now the constructor makes three CQVHtmlViewPane members, m_details, m_currentPage and m_history, through MakeView and adds them straight to m_tabs. It also disables JavaScript on details and sets m_external on history. Creating any of these views starts the web engine, even when no visitor is ever shown. To delay that, I keep a fixed array of plain QWidget pages, each with a zero-margin layout, and a second array of view pointers that starts out null. The tabs hold the cheap pages from the start, so tab order and titles do not change. A private EnsureView creates a tab's view inside its page on first need, gives it the same c100+tab object name, and applies the per-tab setup: no script for Details, the external object for History.

I am not using a stacked placeholder and also not building the views on a timer, because the point is to wait for a visitor to be drawn. View() becomes a simple array lookup for valid tabs and returns null before first draw. I am adding a comment in the header that says so. Callers of View(), probably in CVisitorPaneLogic, still need a look to make sure they handle null or go through the drawing path. BlankViews also needs checking, since it may now meet null entries. A test should confirm that no view exists after construction, that one appears when its tab is drawn for a visitor, and that the Details and History settings are applied.